The editor can open a file only through its Open button. It cannot be started with a file named on the command line, and it ignores a file dragged onto the window. Users expect both, and both should behave exactly like the button. That includes the "not an MP3" message, and the next Open dialog should start in that file's folder. A relative path on the command line should resolve to the full path.

Dropping several files, a folder, a web address or plain text should do nothing and show no message.

Linux desktops usually run a UTF-8 locale, so legacy GBK tags show garbled. A `--codepage` option on the command line should pick the code page for showing and writing tag text.

A long path in the footer currently runs past the window edge. It should be shortened, with the full path in its hint.

Today the only way into a file is the Open button. The click asks the dialogs layer for a file and hands the answer to the form's open routine. That routine fills the footer label Label12, the length label, the format label, the tag edits and the end point. It also enables Save and remembers the folder for the next dialog. There is no start-up entry that takes arguments. The window also does not accept drag-enter, so drops go nowhere. The footer shows the raw path with no width limit.

I want a single open routine that all three ways reach, not separate copies for the command line and for drops. If each way parsed files on its own, they would soon differ in the not-MP3 message or in the remembered folder. The test therefore runs one data-driven body per way: button, command line and drop. For each way it checks the same results:
- the length and format captions
- the title text
- an EndPoint of 60000
- Save enabled and no messages
- the next Open dialog starting in the fixture folder.

Only the count of open requests differs, one for the button and none otherwise. I keep start-up handling in a small piece under ui, with an entry that parses the arguments into options and another that applies them to the form. Doing the open through a queued call lets the window show first. Because of that, the tests wait with QTRY_COMPARE on the footer and do not expect the file to be open right after the call.

The command line needs care with relative names. A bare "relative.mp3" must become the absolute path against the current directory before it reaches the form. Otherwise the footer and the remembered folder would be wrong. The test changes the working directory to the fixture folder, checks that the footer equals the whole path, and then restores the directory.

Drops must be strict, and the check belongs at drag-enter. I accept only exactly one local URL that names a regular file. Two files, a folder, an https URL and a plain text payload are all refused. The test sends both enter and drop and expects them not both to be accepted. After a short wait, the footer must be unchanged, and there must be no messages, no errors and no Save button enabled. A non-MP3 dropped or passed on the command line gives the same information box as the button. Its text is the path plus "\r\n" plus Ms_NotMP3, the form is cleared, and the file-state image is visible.

The code page option selects the tag code page before the file opens. The test writes a title in GBK bytes, starts with "--codepage 936", and waits for the Chinese title to show. It then sets a new title and saves a clip. The title field of the written ID3v1 tag, 125 bytes from the end, must hold the GBK bytes followed by padding. The test resets the selection afterwards with AnsiCodePage::Select(0) so other tests are unaffected.

For the footer, the label should keep the full path as its Caption and also as its Hint. It should draw an elided form in the middle so the file name stays readable. The test builds a folder name of 120 characters and checks three things:
- the label's right edge stays more than 8 pixels inside the window
- the shown text contains an ellipsis and ends with "song.mp3"
- the shown text starts with the path's first four characters.

This probably needs an accessor on the label for the drawn text.